Photos saved from an album carry no title or tags inside the file. Once they leave the program's folder, nothing says what they were. Users want a File menu option, "Write Titles and Tags into Photos", that is off by default and remembered between sessions. When it is on, a download from the window writes each photo's facts into the image file itself, as the command line's `--embed-metadata` already does. The run's completion message should stay the same.

The File menu has one checkable option today, Download Largest Size, and its setting is kept under `download/largest`. The window has no way to ask for facts to be embedded in the photos. The work itself is in the job finishing code. `finishPart` rewrites a jpg, png or webp part file with its facts before the part takes its name, and only does so when the job has `embedFacts` set and has facts. I am adding a second checkable item, `FileWriteTitlesAndTags`, with its own key, `download/embedMetadata`. The window run then has to read that choice and set it on its jobs, the way it probably already passes Download Largest. That wiring still needs a look.

The window test I am writing follows the existing `runFollowsDownloadLargest`. It triggers the item and uses a scope guard to turn it back off, so later tests start clean and the settings test's "off until turned on" check holds. It types a two-photo album address and clicks the download button. It checks that the completion sentence is the only message box. Then it opens a photo under `large/` and checks that the bytes contain ">Photo 1<", which shows the title was written into the file rather than the file being left as served.

The settings test in the main window suite becomes data-driven, so both options are checked the same way for checkability, File menu membership, default off and persistence. The test file needs QFile for reading the photo back.